Saving tickets to a text file, loading tickets from one, and sorting the numbers within each ticket can take a long time on a large tickets file. During that time the main window shows no sign of being busy and stops repainting, so it looks hung. The program should show it is working and keep its windows drawn. Clicks and keys must still not run anything until the operation finishes.

Today SaveToTxtFile1Click, LoadFromTxtFile1Click and ArraySmallBig1Click run ExportTicketsText, ImportTicketsText and SortTicketDigits inside Guarded on the UI thread. Nothing between start and end lets painting happen, and the cursor never changes. The new LongWork header covers this. A BusyCursor scope shows the busy cursor and puts it back on every way out, including when Guarded catches an exception. PaintWhileWorking handles pending paints at most every 50 ms and does nothing outside long work. The application's notify holds input until the work ends, so no handler runs partway through. Calling processEvents would be simpler, but it would let clicks reenter the half-written tickets file. The progress window is meant for work with countable items, and these operations don't use it.

The import and export functions in the tickets code take an optional callback, called per line or per ticket, and default to empty. I pass PaintWhileWorking there. SortTicketDigits gets no callback here, so it only gets the cursor and no repaints, probably. For BusyCursor in LoadFromTxtFile1Click, I put it before EmptyTicketsTable. Tests should pin that the callbacks run once per line and per ticket. They should also check that an import which raises mid-file still restores the cursor and leaves the tickets file untouched.